Filling the sorted edge list at the start of a reduction, and again whenever it is rebuilt, judges every edge on its own. Each judgement walks the fan of the end vertex being removed, so a vertex's fan is walked once for every one of its spokes. On large meshes this redundant work makes the fill slow. The fill should be faster, but it must keep giving exactly the answers the single-edge test gives. That has to hold for borders, wide and flat fans, and meshes part way through a run, whether it runs on one thread or several.

Today acceptAllEdges sizes the output to the edge count. It splits the edges into chunks with forEachChunk and chunkThreads, and stores myFilter.accept(edge) for each one. Each acceptance ends in isCollapsible, which tries canCollapse in one direction and then the other. Every canCollapse collects the removed vertex's fan and tests each fan triangle. So a vertex with many spokes gets its fan gathered and its triangle normals checked once per spoke, and the same corners and distances are worked out again and again.

I want to turn the loop around. For each vertex, one walk of its fan should decide, for every spoke with two or more triangles, whether the vertex may go into that spoke's other end. The result is written into the spoke's entry, in the slot that matches the vertex's end. A spoke is then accepted if either end may be removed. I keep a third "unknown" state, probably for spokes the walk cannot settle, such as border spokes or those with fewer than two triangles, so those fall back to the existing per-edge path, including canCollapseBorder. Splitting triangleCorners into a form that simply reports false for a broken triangle, and testFanTriangle into a form that takes corners already found, lets the walk reuse its own work. I prefer this over caching per-edge results, because a cache would still repeat the walk for each spoke and adds invalidation mid-run.

The risks are edges with removed ends (NIL), removed triangles, and stale normals partway through a run. In those cases the batched answer can quietly drift from the per-edge one. Writes from several threads must also land in distinct entries or slots.

The test has to pin down equivalence, not speed. A test subclass exposes acceptAllEdges alongside updateSortedList. I run it on terrains with loose and strict precision, a sphere, and a subdivided cube, with 1 and 4 threads. I compare before the run and at every 40th collapse, and for every edge the fill must agree with isCollapsible. The test also counts accepted and refused live interior edges, so a vacuous all-true or all-false result cannot pass.